The bulk run-length decoding tests only ever exercise whichever instruction-set kernels the processor happens to pick. Machines that support several sets leave all but one untested. The tests also don't check the newer decoder results: how much of a last run did not fit in the output, and skipping codes without writing them. The random-stream comparison against the reference sits apart from the other bulk tests. I want every bulk test to run against each kernel set the processor supports, covering both decoding and skipping. I also want confirmation that the fastest available set is used unless another is chosen.

Today the DecodeBulk tests are plain TEST cases, so they run once under whatever kernel set is active. expectLikeReference calls pcxref::decodeRunLength and pcx::decodeRunLength and compares consumed and written. It compares the written bytes with memcmp behind a written > 0 guard. It also checks that nothing outside the guard-bounded scratch window changed. The random-stream test, RunLength.AgreesWithCodeByCodeReadingOnRandomStreams, lives in another test file with its own copy of the same comparison logic. None of this looks at the result's cut field or at skipRunLength.

The need comes from having several kernel implementations. If only the fastest one runs in tests, a bug in the portable or an intermediate set only shows on a processor that lacks the faster ones. My plan is to turn DecodeBulk into a fixture derived from pcxtest::KernelSetTest and make every case TEST_P. Then PCX_FOR_EACH_KERNEL_SET instantiates the suite once per available set. The alternative is re-running the binary with an environment override per set. That depends on how the tests are launched and is easy to forget, whereas parameterisation makes each set a visible test name. The whole-file test, RowsExpandedAsTheyAreDecodedMatchTheirScanlines, gets parameterised too, because row expansion during decoding also goes through the kernels.

I move the random-stream test here as RandomStreamsOfEveryMix, with the same seed, round count, lengths and output sizes. It calls expectLikeReference, so one comparison routine covers everything and the old copy in the other file can go. The reference needs to report cut as well, so it gains a cut out-parameter. It also tolerates a null output so it can model skipping; that change is in the support file. The other file's RunLength test for a run past the end then pins cut to 3 explicitly.

In expectLikeReference I add wantCut and assert got.cut against it. After the decode checks I call pcx::skipRunLength with the same input and outSize. It must match consumed, written and cut exactly, since skipping has to advance the stream the same way decoding does. I switch the byte comparison to std::equal, because an empty expected vector may have a null data(), and memcmp with null is undefined even for zero bytes. The iterator offset needs a cast to a signed type.

For edge cases, the random streams already cover the ones I care about. Zero-length input and outputs of size zero come from the modulo arithmetic. A header as the final byte with its value missing must be left unconsumed. Runs of count 0 and runs cut off by the end of output are in there too. All header ratios from 0 to 100 percent are drawn, so windows of pure literals and pure runs appear alongside mixed ones.

Finally, a separate non-parameterised KernelChoice test pins the selection behaviour. pcxtest::availableKernelSets() must be non-empty and start with Portable. Its last entry, taken as the fastest, must be what pcx::kernels::active() reports before anything is selected. Every listed set must then be selectable and afterwards be the active one. The test restores the fastest set at the end so later tests are not left on a slower set. This assumes the fixture base itself restores the selection after each parameterised case, which I should probably confirm in KernelSetTest.